Scanning a large folder of presets is slower than it should be, and with thousands of small files the fixed cost of reading each document dominates. For every file the reader pays for system randomness, looks up the same few element names over and over, and allocates per element for the attribute values it collects. I want reading a document, and building its outline, to be clearly cheaper per file. Which documents are accepted and the outline produced for them must stay exactly the same, because the folder scan depends on every reader agreeing.

Today each CheckedParser creates a fresh expat parser and leaves expat's hash salt unset. Expat then draws a new random salt from the system for every document. For a preset of a few kilobytes that is most of the work. I want one salt per process, drawn once from std::random_device in a function-local static and handed to every parser with XML_SetHashSalt. That keeps expat's name tables randomised across the process without the per-document cost. I mix two draws and a constant. If the result ever came out zero, expat would probably just draw its own salt as it does now, which only costs speed.

admitName copies every element and attribute name into a std::string and probes the unordered_set, even though a preset repeats "PARAM", "id" and "value" thousands of times. I am adding a small ring of the last four admitted names, checked before the copy. A name only enters the ring after it has passed the set check, the maxXmlNames cap and isValidXmlName, so a hit means the same thing a set hit meant. The cap and the validity test stay exactly where they were. The ring starts out as empty strings, and expat should never report an empty name, so those slots cannot match by accident. The comparison of std::string with XML_Char* assumes XML_Char is char, which the existing std::string key(name) already assumes.

The outline is the other cost. Each Element holds a std::vector of optional strings sized to the names asked for, so every element allocates. The builder also builds a temporary element and moves it into root or children. I considered a small-vector, but a fixed std::array of XmlOutline::maxAttributes (two) in the header is simpler, and the callers probably never ask for more. I still need to check every caller of readXmlOutlineSafely and makeXmlOutline to be sure none passes more than two names. Names past the limit are now simply not read, and the header comment must say so. OutlineBuilder keeps wanted as the smaller of the names' size and maxAttributes. It writes straight into outline.root, or into an element emplaced into children, and reserves room for about eighty children, since a preset's root holds some seventy.

makeXmlOutline, the version built from an already parsed juce::XmlElement, has to produce the same shape. It now loops over the same bounded index range and fills the array slot by slot. It builds one juce::String per name and reuses it for both hasAttribute and getStringAttribute, instead of calling getStringAttribute before hasAttribute as it does now.

The edge cases I care about are these. An attribute present with an empty value must still give an engaged empty optional, and a missing one must stay nullopt. Levels deeper than two remain ignored, and the root is still filled only at level one. The other files in this effort make matching changes. There is a faster number parse, a cheaper ".xml" test and folder identity by device and inode. None of them should alter what this file accepts.

For tests, I want readXmlOutlineSafely and makeXmlOutline to agree on the same documents, including missing and empty attributes. A request for three names should return values only for the first two. A document that repeats names heavily must still be refused once it brings more than maxXmlNames distinct names. Documents refused before should still be refused.